When someone asks for the speed of a ball after an elastic collision and that ball bounces back, the answer comes out as a negative number. A speed is a size and should never be negative. A speed question about a bounced-back body should not be answered with the signed velocity. A velocity question should still give the signed value, because the sign carries the direction.

In read_formula_for, asks_size on a reading is set only from st.asks_magnitude or st.asks_given_out. A formula such as elastic_collision_first_velocity has a target whose kind is "speed" and whose sign is "any". So when the question says "speed" of the 1 kg ball, nothing marks the reading as asking for a size, and the negative velocity is reported as it is. The distinction has to come from the asked label's own words, since the target kind alone cannot tell "speed" apart from "velocity". I'll set asks_size only when there is an asked label, the target is sign "any" and kind "speed", the label contains "speed" or is exactly "how fast", and the target's description mentions "velocity".

Limiting it to signed velocity targets keeps it from touching other quantities. What the rest of the pipeline does with asks_size probably still needs a look. In the named-body tests, the speed of the 1 kg ball hitting a stationary 3 kg ball at 4 m/s should be left unanswered, because the value is negative. The same question asking for velocity should still answer with elastic_first(1, 4, 3, 0), sign kept.